Loading a picture into the whole sheet, pasting over the sheet, or replaying a memory wipes the undo history. A stray load cannot be taken back, and earlier edits are lost. With the multi-step history on, such a whole-sheet change should be one undoable and redoable step.

Today UndoHistory only knows single-chip steps. Record stores one chip's pixels with its col and row, and the swap in undo and redo exchanges that one chip. So whole-sheet changes such as TakeIntoSheet just call History.Clear() after cutting the new picture into chips. I want a step that carries every chip. I will give Step a sheet vector, stored column by column, and add RecordSheet, which copies the span of chips. The swap then treats slot/sheet::Rows and slot%sheet::Rows as col and row. That reuses the existing deque, limit and redo logic, which is better than a separate history.

Edge cases matter here. If the history is off (!On()), the one-level undo cannot restore a whole sheet, so RecordSheet clears instead. The limit pop and the redo clear follow Record's pattern. When Record reuses the oldest step it must clear that step's sheet, or a stale sheet step could come back. No brace-initialised Step needs the new member, since an omitted one starts empty. A test should check that a load followed by undo and redo restores every chip, that the limit holds, and that the one-level mode still clears.